Several test files each carry their own copy of the xorshift noise reference and its unit and bipolar conversions. A few source lines have also drifted from the project's formatting. I want one shared reference the tests agree on, and code the formatter leaves untouched.

In `Engine::nextClockSample`, `boundary` is the smaller of two values: the start of the ring's next step (`cycleStart` plus `lastStep + 1` step lengths) and the end of the current cycle. The continuation line is aligned under the opening of `std::min`, which probably pushes the first line past the formatter's width. I break after the `=` and indent the call on its own lines, so the expression and the "two samples of margin" logic stay exactly as they are. A purely cosmetic rewrap is the whole point, so I don't rename anything or split the expression into temporaries. The same cleanup covers the misaligned continuation of `renderChain`'s parameters and a stray blank line before `Voice::nextUnit`.

In the tests, the duplicated `xorshift`, `unit` and hand-written bipolar formulas move into one shared reference header. One file already has its own `afterDraws` that seeds from the strike hash, so it needs a different name to avoid clashing with the shared one. Since no behaviour changes, the existing expectations (rng states after N draws, spark gains, noise samples) must pass unchanged, and the formatter should report nothing.